The bench's names for the ways of drawing the background are confusing. The way that tests every ball at every pixel is called "field", yet the ball-by-ball way draws the same field of heart balls, so the name says nothing about what sets it apart. The pass that accumulates the balls is printed as "ball_pass", which is just as unclear. I want the bench's output, its usage text and the `--background` option to use `per_pixel`, `ball_by_ball` and `none`, and the passes to be named for what they do. People comparing runs and writing scripts should be able to read the names without having to look anything up.

Today the bench lists its ways in `kWays` as "field", "ball_by_ball" and "none", tied to `BackgroundMode::kField`, `kBallByBall` and `kNone`. Those strings show up everywhere a user sees them: the `frame_ms_<way>` lines, the ratio R described as frame_ms_field over frame_ms_ball_by_ball, the `background_default` line, the usage text for `--soak`, and the comment on `frameTimes` that explains the interleaved order. The pass table `kPassNames` prints "clear", "field", "ball_pass", "composite" and "hearts", and `passShares` picks `kField` when the build does not choose ball-by-ball.

The trouble is that "field" names the thing both ways draw. The ball field is the set of heart balls behind the hearts, and the ball-by-ball way draws it too. So "field" against "ball_by_ball" reads like two different pictures when it is really two ways of making one. The header is being reworded to match: the enum becomes `kPerPixel`, `kBallByBall`, `kNone`, its comments begin "per-pixel:", "ball-by-ball:" and "none:", and `FramePass` gets `kPerPixel` and `kAccumulate` in place of `kField` and `kBallPass`. The bench has to follow, both so it compiles and so its output uses the same words.

I could keep the old strings in the bench and change only the enum values, which would leave existing scripts working. But then the tool and the code would call the same thing by two names, which is the confusion this work is meant to remove. The bench is a measuring tool and not a stable interface, so I would rather break the old spelling outright than keep an alias that nobody is sure about. The printed names are therefore `per_pixel`, `ball_by_ball` and `none`, and the passes are `per_pixel` and `accumulate`. I keep "ball_by_ball" as it is, because it already says what it does.

The edge cases follow from that choice. `--background field` will no longer be accepted. The option is probably parsed by matching against `kWays`, so it should fall through to `usage()` and exit 2, but I need to look at that code to confirm. Output lines change too: `frame_ms_field` becomes `frame_ms_per_pixel`, and `pass_ms_field` and `pass_ms_ball_pass` become `pass_ms_per_pixel` and `pass_ms_accumulate`. `background_default` now prints "per_pixel" for the default build. The order in `kWays` stays the same, so the interleaving and the ratio are not affected. I realign the `kPassNames` initialisers so the table still reads cleanly.

Beyond this file, everything that names the old enumerators has to move together. The scene's `init` picks the build's mode and `draw` switches over the mode, and the GL entry-point test loops over the three modes. Any scripts or notes that read the bench's output lines, and any other place that spells out "field" as a way, still need a look. The usage text and the header comment at the top of this file have to agree with the new option values.

A test should pin down that the names the bench accepts and prints are exactly `per_pixel`, `ball_by_ball` and `none`, and that the old `field` gets the usage message and exit code 2. It should also check that the pass names come out as clear, per_pixel, accumulate, composite and hearts. The entry-point test should keep drawing every mode, so that the renamed enumerators are still covered.